Taking a savepoint in the middle of an update writes the changed index pages into the page cache. As part of that it also drops the loaded index pages, so the update then has to reload them. A savepoint should keep those pages loaded so the update can go on cheaply.

Today Savepoint calls FlushIndexPages, which walks every table in TableCache. For each index data whose PageCache has modified pages, it calls D->Flush(). The savepoint needs those index changes to become pages of the page cache, so that a rollback can rebuild the loaded index pages from them. The flush evidently also trims the loaded pages, probably because Flush's default is to trim. That suits a commit, but it wastes work at a savepoint: the update keeps going and will load the same pages again.

I'll give FlushIndexPages a Trim parameter that defaults to true, so every other caller keeps its current behaviour, and pass it through to Flush. Savepoint will pass false. I still need to check that Flush accepts a trim argument and treats false as "write but keep loaded". The failure path stays as it is: FailUpdate, then rethrow. A test should pin down two things. After a savepoint, the index pages stay loaded and the later index updates are correct. Rolling back to that savepoint still restores the index state correctly.